Evaluating an expression always ends with a full infix lookahead. This costs time on every expression, including plain literals, even though the function has already worked out a usable bound for the code ahead. I want the infix step to reuse that knowledge when it is still valid, so simple expressions evaluate faster. Results must not change. Code that can run during an expression (function calls, parens, paths, set-words, trace callbacks) may modify the block being evaluated. In those cases the infix step must fall back to a full check against the current code.

In eval_expression, `lim` is computed before the type switch and is already used as a bound, for example in the set-word check that fires Err::NeedValue when `pos >= lim`. After the switch, unless no_infix is set, the function calls `eval_infix(code, pos, end)`. That call rescans for an infix operator from scratch and ignores anything `lim` already says about the code past `pos`. For literal values that just get pushed, this repeats work the function has effectively done already.

I plan to pass `lim` to an `eval_infix` variant that takes it as a hint. The hint is only valid if nothing has run that could change `code` or the bindings it relies on. So every branch that evaluates user code sets `lim = -1`. That covers parens, set-word and set-path (they evaluate their right-hand side), word and get-word dispatch into functions through eval_code_plain or eval_code, path and get-path through eval_path, and direct native, action, function and routine values. A no_call push of a function value never runs anything, but I still set `lim = -1` in that shared branch. Splitting it buys little and keeps the branch uniform. The default push and the literal path conversion leave `lim` alone, because they only touch the stack.

Tracing is a separate hazard. A trace callback can fire inside even a trivial branch and can mutate the block. So the fast call is taken only when `lim >= 0 && !g_interp.tracing`, and otherwise I keep the original three-argument call. I prefer resetting `lim` in each branch over a flag like "did we call anything". It reuses the existing variable, and the sentinel check sits right at the single call site. I add a short comment there saying what -1 means.

Tests should check that infix after a literal still binds correctly, for example `1 + 2` and chained operators. They should also show that when a function or paren rewrites the remainder of the block, the following infix operator is recognised by a fresh scan rather than the stale hint. The same mutation done from a trace callback needs a test too. Set-word with no following value must still raise NeedValue.